There is no way to stop a DefaultApiService once it is in use. Its token and API requests keep running, or keep waiting on a slow or silent backend, after the caller has given up. The service should accept a cancellation from whoever builds it. Once cancelled, it should send nothing more, and a call in progress should end promptly.

Today the constructor builds two client configurations. The token config only installs logging. The API config installs the auth plugin when required, then logging. Neither config carries anything a caller could use to stop a request. The HttpRequest and HttpEngine side now has a cancellation that an engine honours by throwing HttpTransferAbandoned. So the service needs a cancellation field of its own, and both configurations must copy it into their HttpClientConfig. If only the API client carries it, a bearer refresh would still block on the token endpoint.

There is a catch in fetchClientCredentialsToken. Its catch of std::exception logs "Could not retrieve token" and returns no tokens, which the refresh treats as an ordinary refusal. An abandoned token transfer must not look like that. I'll catch HttpTransferAbandoned first and rethrow it, and update the header comments to say so. Tests should pin two things down. First, once the cancellation is cancelled, neither client sends a request. Second, a refresh that is abandoned mid-flight throws rather than being logged and swallowed.